A stack overflow on any thread other than the one that installed the crash handlers produces no crash report. The alternate signal stack is registered only for that one thread. Worker threads, whether started through the Win32-style CreateThread shim or as the resource loading thread, overflow with no usable stack for the handler, and the process dies silently. Every thread the emulation layer starts should get the same crash report, including "Exception: Stack Overflow" and the faulting function, that the main thread already gets.

InstallHandlers calls sigaltstack once, with a static 512 KiB buffer, and then installs OnFatalSignal with SA_ONSTACK. An alternate signal stack is per-thread state. Only the installing thread has one. When another thread recurses until it hits the guard page, the SIGSEGV handler has no room to run on that thread, so the report never appears. A single static buffer could not be shared anyway, because two threads faulting at once would both use the same memory.

My plan is a small RAII type that allocates its own kFaultStackSize buffer on the heap, registers it, and on destruction disables the alternate stack with SS_DISABLE before the memory is freed. A thread_local instance inside a function, plat::UseFaultStack, gives each thread exactly one such stack, created lazily on the first call. It is torn down at thread exit, so no thread is left pointing at freed memory. Repeated calls on the same thread do nothing more. InstallHandlers calls the same function, so the main thread takes the same path. The size and the comment explaining it stay as they are. The function has to be declared in the Exceptions header. It then has to be called at each thread entry: in the CreateThread trampoline before start runs, and at the top of the loading thread lambda. Other thread creation sites probably need a look as well.

The test should overflow the stack on a freshly created std::thread that calls UseFaultStack. It should expect SIGSEGV, the "Exception: Stack Overflow" text, and RecurseWithoutEnd in the backtrace, alongside the existing main-thread overflow case.